The "复制模板" button on the main form does nothing when clicked. Users need it to give them a copy of the invoice-list Excel template to fill in. The copy should match their Excel version: the .xlsx template for Excel 2007 or newer, the .xls template otherwise. The user picks where to save it, and the copy then opens. If the copy fails, the user should get a clear error. An existing file at the target should not be left half-overwritten, and nothing stale should be opened.

Today Btn_DirClick has an empty body, so the button is dead. The pieces it needs seem to be there already. Ui() offers Confirm, SaveFile, Error and OpenExternally, and there are ProgramFolder and DesktopFolder helpers plus a template_start_folder member for remembering the last directory. I plan to ask whether Excel is 2007 or later, defaulting to yes, and pick 开票清单模板.xlsx or .xls from that answer. Then I open a save dialog that starts in the remembered folder, or on the desktop the first time, and proposes that file name. If the user cancels, I stop without changing anything. Otherwise I store FolderPart of the chosen path as the next start folder, copy the template from the program folder and open the result.

For the copy I don't want QFile::copy. It refuses to overwrite, so I would have to remove the old target first, and a failure after that would lose the user's file. Instead I read the source fully and write it through QSaveFile, which only replaces the target on commit. On a short write I call cancelWriting. The helper returns an optional reason: a "找不到模板文件" message when the source is missing, otherwise the Qt error string. On any failure I show the error and return without calling OpenExternally, because the path may still hold an old file and opening it would mislead the user. FolderPart probably lives in base/Text.h, so I include it.

Tests should cover several cases. Cancelling the dialog should do nothing. A missing template should produce the not-found message. An existing target should be replaced intact when the copy succeeds and left unchanged when it fails. The remembered folder should follow the last chosen path.